The calculator window and the About window each carry their own private copy of the navy colour and of the helpers that build label and picture settings. The copies have already drifted: the About version takes a bold flag and the calculator's does not. Any change to the house look, or to how a control's name, position, size and tab order are filled in, has to be made twice and can easily be missed in one place. I want one shared definition of these, used by both windows, with every control encoding exactly as it does today.

Right now this file sets up its control tables through three local helpers in an anonymous namespace. FieldSettings builds an 80 by 22 edit field in Courier 14 with a six-character limit and alignment 2. LabelSettings builds a static text with centred alignment (textAlign 1), navy colour from a local kNavy of 0x000080, multiline on, and a given size. PictureSettings builds a bare canvas. Each helper starts with the same six assignments: name, left, top, width, height and tabIndex. The Separator1 setup inside ControlTables repeats those six by hand as well.

The About window has its own kNavy and its own PictureSettings and LabelSettings, and its label helper has an extra bold argument. So the same ideas live in two places, in two slightly different forms. The real need is a single home for "place a control" and another for "the navy label look". That way both windows stay the same by construction, not by someone copying code with care.

For placement, I'll add a small template, fw::Placed<S>, next to the settings structs in the framework header. It fills the six shared fields of any settings type and returns the value. A template fits better than one overload per type. Canvas, static text, edit field and separator settings all have those fields through ControlSettings, so one function serves them all. I can then use it directly for canvases and the separator and drop PictureSettings entirely, with no local wrapper left. FieldSettings stays as a local helper, because its font, limit and alignment are specific to this window, but it now starts from Placed. For the label look, I'll include a shared Look.h and call NavyLabel with the same argument list as the old LabelSettings here. That header probably holds the navy colour and the alignment, multiline and size defaults that are now inlined in both files. I'll need to check its body so it sets exactly what the old helper set.

The About window's bold parameter is the one place where the signatures differ. Rather than carry a bool into the shared helper, I'll have NavyLabel take no bold flag and let callers set it afterwards, the way title.bold is already set here. That means the About window's StaticText1 sets name.bold = true after the call. Its StaticText2, which passed false, relies on the default, so I should confirm that StaticTextSettings defaults bold to false. Otherwise that label's encoding would change. The About window's mouse handler can also just forward to its key handler while I'm in there, since both do the same thing.

Edge cases here are mostly about overrides still landing after the shared defaults. The copyright notice sets textAlign back to 0 and turns multiline off. RdText is disabled and hidden, and the three captions are disabled. All of those assignments happen after the helper returns, so they still win. The separator can become const since nothing changes it afterwards. The order of the returned table and the names used as keys stay as they are. I also need to make sure no stray kNavy is still referenced anywhere in this file once the local one is gone.

The thing a test should pin down is that every Encode() string for both windows is byte-for-byte what it was before. That covers the canvases, the edit fields, the separator and each label with its bold, enabled, visible, textAlign and multiline state. Comparing the full ControlTables() output for ControlWnd and AboutWnd against the current strings would catch a wrong default in the shared helper straight away.